Import and Export stay enabled in cases where they can do nothing useful. Import should be ghosted whenever the picked entry is switched off. Export should be ghosted whenever the entry is off or its layer stack is empty, even while other stack commands such as Add Layer are live. Users should not be offered commands that cannot act.

CtrlRedraw_L fills inst->ctlOn, and Import and Export are probably gated by the same condition as the other stack commands such as CTL_ADD_LAYER. That leaves them live on an entry whose on flag is 0, and Export live on an entry whose head is nullptr. I plan to give CTL_IMPORT its own condition: the stack commands are live and the entry is on. CTL_EXPORT gets that condition plus a non-null head. Add Layer keeps its current rule. I am not folding the on-check into the shared stack condition, because the test expects CTL_ADD_LAYER to stay at 1 while the entry is off.

No existing handler leaves an entry in these states, so the test sets them up directly. It flips Entry(0).on to 0, redraws, and checks that Add Layer is still 1 while Import and Export are 0. It then turns the entry back on and nulls head for one redraw, restoring head before the checks so the fixture still owns its layers. It checks that Import is 1 and Export is 0.